The comment on FutureObserver says "that queue is never flooded", but no queue is mentioned before it, so the sentence is unclear. The class also repeats an access label it is already under. Both should read cleanly, and behaviour should not change.

The section around FinishFuture is already private: the hunk context names "private:" as the enclosing label. A second "private:" sits just before FinishFuture, after the progress-setting code. It does nothing except suggest a boundary that isn't there. I'll drop it. FinishFuture stays private because it is still under the earlier label, so access and layout stay the same. Reading the class once more to confirm there is no public or protected label between the two should be enough.

The FutureObserver comment explains that the relay is woken once for any number of progress changes it hasn't shown yet, and that the walks report only whole-percent changes. It then says "that queue" is never flooded, which points at nothing. What is being protected is the thread the relay wakes. The comment's wording does not say which thread that is, so I should check the relay code to make sure. I'll name it as the calling thread and leave the rest of the comment, including the note about throwing on cancellation, unchanged. Neither edit affects behaviour, so the existing build and tests are the only check I need.